The shared canvas setup used by the tests leaves the source and destination work buffers unallocated. Operations that read those buffers, such as the new distortions, stop early instead of running. The setup should have both buffers ready in 32-bit and 24-bit form, so those operations are really exercised.

Right now prepare_canvas creates the image, loads a grey mask, enables it, creates a Normal paint layer and sets the size and tool. It never touches the IPL work buffers. The new work-buffer entry points are QRN_IPLPan, QRN_WarpPointToPoint and QRN_IPLDisplacementBummp. They take the source work buffer, and Pan also shifts it into the destination. With nothing allocated they probably bail out at once. Any test or sweep built on this canvas would then pass without running the transform code.

The fix I'm choosing is to allocate the source and destination buffers in both 32-bit and 24-bit form inside the shared setup, right after the mask. I prefer that to having each caller allocate its own, because then every operation driven from this canvas starts with buffers in place. Their contents don't matter for this purpose. I still need to check that allocating them before the paint layer exists doesn't depend on layer state. A test should show the distortion calls doing work rather than returning early.